The requisitions query window can open smaller than the contents of its current page need, so group boxes and controls get cramped or clipped. Also, in the transactions grid, the Fecha (date) column is too narrow to show a date fully. The window should always open large enough for its page, and dates should be fully readable.

Today ajustaTamano picks a fixed target size for the frame: 503×230 for the criteria page (tsCriterio) and 760×549 for the results page. The frame is either the QMdiSubWindow parent or the form itself. That size is then expanded to the frame's minimumSizeHint. The minimum hint only promises the smallest size the layouts will accept, not the size at which the boxes look right. So when fonts or platform metrics make the boxes bigger than those hardcoded numbers, the window ends up squeezed. Expanding to sizeHint instead grows the window to the preferred size whenever the fixed numbers fall short, and still leaves the numbers in charge when they are already larger. I keep the fixed sizes rather than dropping them, because they set the intended default look. I'm also adding a short comment to explain the intent.

In the grid, the Fecha column is too narrow. I widen it from 69 to 80 and take the 11 pixels back from Concepto (299 to 288), so the total column width stays the same and the grid fits inside the 760-wide results layout as before. A test should check that after switching pages the frame's size is at least its sizeHint, and that a date in column 3 is not elided.